The main window header and its source file don't match the project's formatting style. Access specifiers and Qt `signals:` sit flush with the `class` keyword instead of being indented. Some declarations wrap earlier than the column limit requires. The code should be reformatted to the project style with no change in behaviour, so that later diffs only show real edits.

In the TMainForm header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The AddButton declaration breaks before `bool Checkable = false` even though the whole parameter tail fits on one continuation line. The companion source file has the same drift. It uses flush `public:`/`private:` in TMainHost and BusyCursor. It has one-line function bodies such as Q, StdIcon and SettingsFileName. It has single-line `if`/`for` bodies. Its includes from components/ui are out of alphabetical order. All of this is what the formatter configuration would rewrite, probably with a two-space access modifier offset and only short functions defined inside a class kept on a single line.

I'll let the formatter decide rather than hand-edit. That keeps the header and source consistent and stops the drift from coming back. There is nothing semantic here. Q_OBJECT, `signals:` and the override set all stay as they are, and moc doesn't care about indentation. Include reordering can in principle expose hidden dependencies, so I'll build once to confirm the headers are self-contained. No new test is needed. The existing build and tests passing unchanged is what matters.